When a note's drawing is saved or removed, any version written since the page read it is silently lost. For example, a sync tool may have replaced the drawing in the meantime. The save should name the version it expects to replace. Any other version standing there should be kept in recovery before it is overwritten or removed. The save should report what it wrote and what it kept aside.

Today `save_note_ink` takes only a path and optional content. With no content it removes the ink file and treats absence as success. Otherwise it writes the file atomically and returns `null`. Nothing checks what is on disk first, so a drawing written by another program is lost. I'm adding an optional `expectedRevision` string argument that the command handler reads next to `content`. The service will return a result carrying the drawing's relative path, the new revision (a content hash), a recovery path and a deleted flag. Writing and removal then go through helpers that compare the file on disk against the expected revision and keep a mismatching version first.

The argument-error table should pin the new key's type check. A boolean `false` for `expectedRevision` has to be reported as invalid, naming the key, the command and serde's message "invalid type: boolean `false`, expected a string". That is the same style as the existing `content` integer case.